The channel boxes should only ever edit the channel whose values they display. Today each click asks the list which channel is selected, and the handlers rely on a shared flag to ignore toggles caused by a refresh. Refreshes must never reach the model.

Right now `ShowList_Click` sets `refreshing_` around its `setChecked` calls. Every `toggled` connection has to test that flag, which is easy to forget in a new handler. `Group_Click` also asks `selectedChannel()` on each edit, so the channel it writes to can drift from the one the boxes were filled from. I'll drop the flag. A small static `showState` will hold a `QSignalBlocker` on the one box while setting its state, so the connections can go straight to `Group_Click` and the recall slots. The refresh will record `shownChannel_` before its `isChannel` check, which leaves it at -1 when nothing is selected.

Edits then target that stored channel. The recall click handlers probably need the same switch and still need a look. A test should cover three things. A refresh leaves the model unchanged. An edit writes to the displayed channel. With no channel selected, a click changes nothing in the model.